Replacing a UPS battery has no guided procedure today. The technician has to read the unit's values, write the new replacement date, run a self-test and a runtime calibration, and then read the values again, each by hand and in separate places. Nothing afterwards records what was done. We want a guided battery service in the Options menu that walks through these steps on the connected unit. It should be possible to stop it and pick it up again where it was left. It should also produce a written report of the service that can be saved to a file.

The window header implements the engine's View interface for fields, bars, lost connection and the calibration prompts. The engine side now has a ServiceState struct and a pure virtual showService(const ServiceState&) on View. The main window has to override it, or it no longer compiles. The override should only store the state and refresh whatever shows it. I keep the last reported state in a public serviceState member so the dialog and the report read one copy and never query the engine themselves. The dialog is non-modal. The user can close it at any time, so I hold it in a QPointer<BatteryServiceDialog> and forward-declare that class instead of including its header. This way a destroyed dialog reads as null, and BatteryServiceClick() either reopens it or raises the one that already exists at the stopped step.

Writing the report is file I/O, so BatteryReportClick() does it on a worker thread. A reportWritten(bool) signal then tells the window, and the tests, whether the file was written. The file chooser is modal and would block a test, so it goes behind a std::function<QString()> runReportDialog that tests can replace. I follow the same pattern as the tone member for this. An empty returned name should probably mean the user cancelled, and the report should not be written. Tests should pin down these things: showService updates serviceState; the dialog reopens at the step where it stopped; reportWritten fires with true when a file is chosen and with false when the write fails.